In UCI mode the engine says nothing when it cannot read the opening book. Its reports go out as comment lines, and the UCI front end throws those away, so the failure stays silent. A UCI user should see the book failure as an info string. Other engine chatter, which UCI has no words for, should still stay off the UCI channel.

Today UciEngine's constructor calls out_.dropComments(), because the pool and the session print their remarks as "#" comment lines and a UCI GUI has no use for those. The trouble is that the book-read failure goes out the same way, so it is dropped with everything else. Filtering the text cannot tell a failure from routine chatter. The session is moving to typed notes routed to whichever front end is in charge, via Session::frontEnd. So UciEngine becomes a NoteSink: it registers itself on construction and answers only BookFailureNote, as an info string built from strerror(errorCode). Every other note is ignored. That makes dropComments unnecessary.

The destructor has to clear frontEnd, but only if it still points at this engine, since another front end may have taken over. The xboard Engine follows the same pattern. A test should check that a book failure under UCI yields "info string cannot read the book: …", and that a cores or hash note prints nothing.